When a swap run ends before it reaches the blank record, because of a cancel, a quit or an error, nothing says how far it got. The table is left half swapped, and nobody can tell which records were changed. The in-process runner used by the fuzzer should say what the run left behind, just as the process entry does.

Right now RunSwapInProcess clears process state, calls MAIN(), swallows a QuitUnwind, clears the quit and then calls CloseAllWorkAreas inside its own try/catch. No record is kept of how far MAIN got, so after an early stop the caller only gets an exit code. The process entry's Shutdown is gaining a SwapProgress and a shared CloseTables step that closes the tables and returns an optional StopOutcome, which StopLine turns into text. I want the in-process runner to go through the same path, so the two never disagree about the outcome or the wording.

So I create a SwapProgress, hand it to MAIN(progress), and let CloseTables(progress) do the closing. CloseTables probably absorbs the quit that the old catch handled here, but I still need to confirm that. The report goes out through an optional std::string* parameter, defaulting to nullptr, which keeps existing callers unchanged. When there is no outcome, meaning a run that finished normally, the string is set to empty.

Tests should cover three cases. A run that completes gives an empty line. A quit raised inside a statement reports that line and the number of records left. A stop between statements reports the line where the statement never began. In all three cases the exit code should be the same as before.